The event API in this file has grown a set of thin wrappers that each hop onto the GUI thread to query, suspend or purge the event queue. They duplicate functionality available elsewhere and add surface area that has to be maintained. Trim this file down to posting events, timed waits, and toolkit flushing. Any callers should keep working.

Right now this file exposes event_wait, which only forwards to event_wait_timeout with -1. It also exposes event_gadget and event_menu, which both return event_records_current_object, and event_type, event_peek_type, event_queue_suspend, event_queue_resume, event_purge and event_purge_window. Each one is a one-line on_gui_thread wrapper around an event_records_* call. None of them adds logic. event_gadget and event_menu are identical, which suggests these are leftover aliases rather than deliberate API. I'm keeping event_post, event_wait_timeout and toolkit_flush, since they carry the real waiting and posting behaviour through wait_on_gui_thread and event_records_post.

The risk is callers. Before removing the wrappers I need to search the project for every use of these names, including the matching declarations in the header and any binding tables. Each use has to be redirected to event_wait_timeout(-1) or to the underlying event_records_* calls. Those calls must still be made on the GUI thread. A build of the whole project is the main check. Beyond that, a test should confirm that event_wait_timeout with -1 still blocks until an event is posted, and that it returns the event's type.